The key-assign tests are more verbose than they need to be. Setting up a rig often takes a run of separate `rig.set` calls, one for each parameter. The table-driven chord-memory case also declares a throwaway anonymous struct only to pair a chord with its expected sounding pattern, and every use then goes through `c.`. I want this file tidied the same way as the other test files. Related parameter settings should read as one grouped call, and case tables should name their fields at the loop. Test behaviour must stay exactly as it is. The aim is shorter tests with intent that is easier to scan.

Today this file configures the rig one parameter per line: `rig.set(T::kTrigger, trigger)` then `rig.set(T::kEG2S, 0.5)`, and the same pattern for Poly plus AutoDamp and for Portamnt plus PtmDrift. The rig in the other test files is also set up with a grouped form, `rig.set({{id, value}, ...})`. That form probably already exists on TessarynRig; I need to confirm its signature and that it applies the pairs in order, just like repeated single calls. Order might matter if one parameter's setter reacts to another. In every grouped call I keep the original order, so behaviour should not move.

The chord-memory test declares an anonymous struct with `chord` and `sounding` arrays only to drive a loop. The other files turn similar tables into `std::tuple` arrays with structured bindings. Here there are just two columns, so `std::pair<std::array<int, 4>, std::array<bool, 4>>` fits. Binding `[chord, sounding]` lets the loop body drop the `c.` prefix, and the field names survive at the binding site. I keep the loop that sets `T::kChord1 + k` one at a time. Those indices are computed and the loop is clear already, so folding it into a grouped call would add nothing. The nested brace initialisers, such as `{{0, 4, 7, 12}, {true, ...}}`, should still aggregate-initialise a pair of arrays. I'll check that it compiles without warnings. This file uses std::pair, so it needs `<utility>`. I should check whether it includes that directly or only through the rig header, and add it if not.

The mixed value types in the grouped calls need attention. `trigger` and `damp` are bool or int, `T::kPoly` is an enum value, and 0.5 and 0.0 are doubles. The initializer list therefore has to accept all of these as one value type, probably double. That works only if narrowing rules allow each brace element. A bool or int converting to double directly in braces is a narrowing conversion when the source is not a constant expression, so it is fine only for constants unless a constructor does the conversion. I still need to check that the `damp` bool variable and the `trigger` loop variable compile inside braces.

No new test is needed, because this is pure refactoring. The check is that the whole key-assign suite still passes with identical expectations. In particular, ChordMemory must still see the 128 offsets left out, and the portamento drift test must still find VCO1 at its target immediately.